The test helpers that simulate text dragged into a box from another program always offer both a move and a copy. Some programs offer only a move, and then delete everything they dragged once the drop ends. A field that would keep only part of such text must refuse it rather than answer with a copy, or words are lost. Today no test can describe that drag. The helpers should let a test say which actions the drag offers, while every existing test keeps behaving exactly as it does now.

Today DragOver builds its enter and move events with a local `offered` fixed to Qt::MoveAction | Qt::CopyAction, and always with the Shift modifier, so the drag proposes a move. DragAnswer and DropText both go through DragOver. DropText then builds its QDropEvent with the same pair written out a second time. Every simulated drag from another program therefore offers both actions, and the box is free to answer with a copy when it keeps only part of the text.

The case I want to pin down is a drag whose source offers nothing but a move. Such a source deletes all it dragged whatever happens, so a box that would keep only a cleaned part of it cannot fall back to a copy. It has to refuse, and the source keeps its text. The field test "kept in part, only a move offered" expects exactly that: Qt::IgnoreAction and an empty field, with maximum 4 and "176 lb". With the offer hard-coded there is no way to write that row. Whether the field code already refuses in that case still needs a look once the test can run.

I'll make the offered actions a parameter. DragOver takes it explicitly, since it is the internal step and both callers pass their own value. DragAnswer and DropText take it as a trailing defaulted argument after `at`, so existing calls such as DragAnswer(field, dragged) and DropText(target, dropped, start) compile and behave unchanged. For the default I'll name the pair once, MoveOrCopy, beside the helpers. The data rows in the field test can then write testenv::MoveOrCopy for the usual case instead of repeating the flags. It also removes the duplicated literal in DropText, where the drop event must carry the same offer as the enter and move events. A real drag never changes what it offers between moving and dropping, and a mismatch there would make the test describe an impossible drag.

I considered a separate move-only helper, but it would duplicate the enter, move, leave and drop sequence, and the two would drift. I also considered deriving the offer from the modifiers, but Shift only says what the drag proposes; what the source allows is a separate fact, and Qt keeps the two apart in QDropEvent. So the modifiers stay Shift and only the offer varies. The comments on DragOver, DragAnswer and DropText should say the drag offers `offered` rather than "a copy too".

Edge cases: with only a move offered, a box that answers copy would be setting an action outside the possible ones. The test expects a refusal here, not whatever Qt does with such an answer. In DropText, the drop still carries `answer` as its drop action, and a refusal during the move still ends with a leave event and no drop, as before. A drag that passes over a box and is refused should not move that box's caret or selection or take the focus. The other test now checks that through DragAnswer, which is unchanged in that respect apart from passing the offer on.

The field test needs an `offered` column of type Qt::DropActions. Existing rows get MoveOrCopy. The new row offers Qt::DropActions(Qt::MoveAction) and expects IgnoreAction with the field left as it was. The test body presumably passes `offered` to DragAnswer and DropText, and I still need to check that the answer before the drop matches the answer at the drop.